The property store, meaning the typed keys and the shared `properties()` accessor, sits under the app layer as `app/core/properties.h` in namespace `app`. The audio engine's recording runs (convert, play, export) and their tests still reach into that app code for settings. The engine should read its settings from a settings module of its own, and not depend on the app layer. Behaviour of conversion, playback and export must stay exactly as it is. Only the dependency direction changes, so that the engine and its tests no longer pull in app code.

Right now `runConvert`, `runPlay` and `runSave` read their paths and device names through `app::properties()` with keys from `app::prop`. They use `applicationPathREC`, `applicationPathREC16khz`, `speakerPlayDevice` and `fname`. That ties the engine to the app's core headers. The store has nothing app-specific about it, so I'm moving it to `settings/properties.h` under namespace `settings`. The engine then depends on a lower layer, and the UI code can use it just as well. The UI window code is already written against `settings::properties` and `settings::prop`.

The edit in this file is mechanical. I swap the include, and I replace each `app::properties().get(app::prop::X)` with the `settings::` form. Some of these lines get too long, so I wrap them. I'm not adding a `using` declaration here. Fully qualified calls keep the origin obvious in engine code. The `toUtf8()` conversions and the rest of the logic stay untouched, so the files produced and the order of operations are the same.

Other code has to move with this. The engine test fixture keeps its start-up reset sequence as it is, but it now uses `settings::PropertyStore`, `settings::writeInitialProperties` and the `settings::prop` keys it clears. The recording-run tests set their keys through `settings::prop`. Any other include of the old header still needs a look, so nothing keeps compiling against `app` by accident. No new tests are needed. The existing ones already pin down the behaviour that must not change: one block per 64 ms, the unprocessed conversion, the morph applied even when the chain is bypassed, and a deterministic export. All of them should pass unchanged under the new namespace.